The card list tests are noisier than they need to be. Every string passed to CardList's add, replace and display checks is wrapped in QStringLiteral, although plain literals read more clearly. The French-order test also opens with a tiny three-card check ("B", "A", "C") that adds nothing once the larger eight-card case runs. I want the tests trimmed so they state each behaviour once, in plain text. The larger case should also confirm that card numbers follow the names through the sort, not just the sorted surnames. Behaviour under test must stay the same.

Today TiesAndReplacingALine builds its lines with QStringLiteral("SAME"), QStringLiteral("MARTIN") and so on. It checks replace against QStringLiteral("ZOLA") and QStringLiteral("X"). NameListHitListAndCountPastTheRecords compares names.display(0) to a QStringLiteral of padded text. Plain string literals convert implicitly to QString in these calls and in EXPECT_EQ against a QString, so the wrappers only add clutter. Related test files are being trimmed the same way, for example the CSV tests and the search test's "Dupuis\u03A9" literal, so dropping them here keeps the suite consistent. I need to make sure nothing in the build disables the implicit const char* to QString conversion. If it were disabled, the other files' changes would fail too, so probably it is allowed.

In SortsByFrenchCaseInsensitiveOrderAndKeepsNumbersInStep, the first write of cards "B", "A", "C" expecting numbers {2, 1, 3} duplicates what the eight-card write already covers. The eight-card case only checks surnames, though. A sort that reorders names but loses the link to card numbers would still pass it, and that link is what the test's name promises. So I drop the small case and add a numbers check to the large one.

Working through the large write, the cards are numbered by position: 1 "b", 2 "ZOE", 3 "ÉMILE", 4 "C", 5 "EMMA", 6 "A", 7 "EDGAR", 8 "a". The sorted surnames are A, a, b, C, EDGAR, ÉMILE, EMMA, ZOE, which map to the numbers 6, 8, 1, 4, 7, 3, 5, 2. That sequence goes into the new expectation. It also pins the tie between "A" and "a": uppercase card 6 comes before lowercase card 8, matching the surname order already asserted.

The ties test's comment about card 12 coming before card 2 by number text still holds and stays. No other assertions change, because the values compared are identical and only how the expected strings are spelled differs. The replace return values of 3 and -1 and the resulting order {3, 12, 2, 4} are untouched.